Two problems with how typed numbers are read and written back. First, a number that starts with a non-breaking space or an ideographic (full-width) space reads as 0, even though the check on the whole text trims those same characters and accepts the text as a number. Numbers pasted from web pages or typed with an IME are the usual source. Second, a value is written back with at most 15 significant digits, so a longer number, or a tiny one that underflows, silently changes when stored. We need a way to tell beforehand whether a text will read back as the same value, so the user can be warned.

Today numberOf reads the number at the start of the text. It passes over blanks, tabs and line feeds anywhere. Any other space character, and CR, ends the number. At the front that ends it before any digit, so "\u00A012", or an ideographic space followed by "12", gives 0. The whole-text check trims those characters, so the two disagree on what counts as a number. I want numberOf to trim the same characters at both ends: NBSP, ideographic space, and CR/LF, so "\r\n7\r\n" reads as 7. Inside the number they still end it, so "1\u00A02" stays 1 and "1\r2" stays 1. I only touch the ends and leave the scanning of the middle alone, so the existing cases keep their values, except those that start with such a space. The ideographic space before "-12.5" also needs a test, because it shows the sign is still read after trimming.

For the write-back question, formatDouble uses up to 15 digits, and the existing test already pins that such values read back unchanged. A plain round trip through numberOf and formatDouble is not enough. "1e-400" reads as 0, and 0 round-trips fine, yet the user's value is lost. So the new check has to treat an underflow of a nonzero text to zero as losing digits. It also has to catch any text with more significant digits than 15 can hold: "1234567890123456" and "-99.99999999999999" have 16, "12345678901234567" has 17, and "0.1000000000000000055" has more. It must count significant digits rather than characters.

Trailing zeros ("12.50"), surrounding spaces, exponents ("1.5E+20"), "-0", and exactly 15 digits ("99.9999999999999", "123456789012345") all count as kept. Text that is not a number ("abc", "") also counts as kept, since there is nothing to warn about. Callers that store values probably need to use this check, which is still to be looked at.